When a program writing to pat.mdb is killed mid-transaction, it leaves a rollback journal beside the database and no process holds the file. `--preview` promises to report what a run would do without touching anything. It must keep that promise in this state. Today nothing checks it, and an ordinary read of the database would probably roll the journal back, rewriting pat.mdb and deleting the journal. The preview should still succeed and leave every file byte-for-byte unchanged. It should say no application is running and report the same additions it would for an intact server database.

The preview test walks a table of cases described by a name, a client flag, injected faults, a unique-index clash and the expected number of added codes. For every case it holds pat.mdb open with an `OtherProcess` acting as a SQLite writer. It asserts that the holder took hold, runs `--preview --json`, and compares hashes of the drive and medium folders before and after. It also expects `running` to be true. So the only situation covered is a live application, never a dead one that left debris.

The debris matters because of how SQLite treats a hot journal. A journal counts as hot when it sits beside the database and no process holds a reserved lock. The first connection that reads the database and can take the write lock rolls the journal back. That writes the original pages back into pat.mdb and deletes the journal. For the preview, that would be exactly the kind of change it must never make. The preview code probably needs to read such a database without triggering the rollback, perhaps from a copy of the database and journal. Whatever reads it should see the consistent pre-crash content and not the half-written pages. That code lives in other files and still needs a look.

To build the state in the test, I kill a real writer instead of faking the files. A python3 child opens pat.mdb and sets a tiny `cache_size`. It begins a transaction, zeroes HONORAIRE, and creates a table of about two thousand 500-byte random blobs, so dirty pages spill into the database file itself. Then it calls `os._exit` with no rollback. I assert that it finishes and that `pat.mdb-journal` exists, so the case can't pass by accident when no journal was left.

In this case no holder should run, since the whole point is that the writer is gone. I switch the `OtherProcess` to a `std::optional` that is only emplaced for non-crash cases. The held check is skipped when `crash` is set. That needs a `crash` column in the case struct and a false value in every existing row.

The test should pin down four things: the preview exits 0, the hashes of both folders are unchanged (so pat.mdb stays dirty and the journal stays in place), `running` is false exactly for the crash case, and three codes are reported as added, the same as the plain server case. That last check shows the preview saw the rolled-back content and not the partial update. `changed` should stay non-empty, as for any server case.